When text is piped or redirected into the command-line `run` command, the program reads all of standard input into memory before decoding it. It then builds the whole UTF-8 output as a second copy before writing it. With inputs of several megabytes this holds several full copies at once. Large inputs should be read and written in pieces instead. The output must still come back byte for byte, whether the input arrives through a pipe or from a redirected file. Input that ends partway through a UTF-8 character must still be refused with the usual message and exit code.

At present `readStandardInput` opens stdin through a `QFile` and calls `readAll()`. The whole byte array is decoded afterwards. I'm replacing this with a loop of `read()` calls into one 1 MiB buffer, each block fed to `StrictUtf8BlockDecoder`. When stdin is a regular file, `fstat` and `lseek` size the text up front. Output likewise goes out through a reused buffer. So the reading now has two paths, a pipe and a regular file, and the command-line tests need to drive both.

The test helper `run` always starts the process and writes the given bytes into its stdin pipe, so it cannot exercise the regular-file path. I'll give it an optional input file path. When the path is set, the helper calls `setStandardInputFile` before `start` and skips the `write`. It still closes the write channel either way. Existing callers keep the pipe behaviour through the defaults.

The new test builds text of at least `3 << 20` bytes by repeating a line. Each line carries a two-, three- and four-byte UTF-8 sequence. The line is 17 bytes long, so the 1 MiB block boundaries probably fall at shifting offsets within it and cut sequences at different points. I use the B2 workflow because, as Trim, it leaves these lines unchanged, so the expected output is simply the input. I run it once through the pipe and once from a file in a temporary directory.

For the comparison I use `EXPECT_TRUE(out == text)` and print the two sizes, rather than `EXPECT_EQ`. That way a failure doesn't dump megabytes of text. Exit code 0 is checked for both runs.

Finally I append an incomplete four-byte sequence to the file. The run must produce no output, print "The entered text was invalid\n", and exit with 3. This pins down that the decoder's `finish()` still refuses bytes cut short at the very end of the last block. The piecewise decoder loses the whole-buffer view, so this is where a regression would most likely hide.